The IniStore tests are longer than they need to be. Nearly every case spends several lines on a run of saves followed by a commit, and the same multi-line expected file text appears twice in one test. One test also spells out the settings file path by hand when the fixture already has it, and the locale test checks four loaded numbers one at a time. I want the test file tightened so it is quicker to read and easier to keep in step, with every test still checking exactly what it checks today.

Right now the IniStore tests write each step as its own statement: a save, another save, then a commit, each on a separate line. This happens in almost every test, so the steps that make up one logical act of "save these and commit" fill many lines. KeepsWhatItDoesNotKnowAndReplacesValuesInPlace also declares its own local `file` as root / "Corvane/Corvane.ini", which shadows the fixture member that the other tests use as `file` or `this->file`. It then repeats the long expected text of the untouched lines before [Form] twice, once after the first store commits and once after the blind store commits.

The behaviour under test needs no change. Only the way the tests are written needs work. I'll join each save-and-commit run into one statement with the comma operator. Assuming saveSetting and commit return void or plain types with no overloaded comma, which I should confirm, the built-in comma runs its operands left to right with full sequencing. So the order of calls stays exactly as it is now. That matters because these tests check save order, "newest save wins", and the number of problems reported after a commit. The same folding applies to setup steps such as fs::remove_all(root), problems.clear(), c.make(), and to the symlink loop. That loop's body becomes a single statement, so it no longer needs braces. The same is true of the "two saves in one run" loop.

In the in-place test I'll drop the local `file` and rely on the fixture's member. That member is probably the same path, since WritesKeysInSaveOrder will now also compare slurp(file) against the text where it used to build the path by hand. I still need to check that the fixture really defines `file` as root / "Corvane/Corvane.ini". If it does not, both tests would read the wrong file. I'll also pull the shared part of the expected text into a `kept` string and append the differing "[Form]\nPosition= …\n" tail in each check. That states the point of the test directly: everything else in the file survives byte for byte, and only the [Form] value changes.

In the decimal-comma locale test, the four separate EXPECT_EQs on pMonitorLeft, pMonitorTop, pMonitorWidth and pnLowUpper can become one comparison of tuples. The expected side needs the right types: floats for the three monitor values and std::int16_t for the bound. That assumes those are the member types, which I should check before relying on it. Exact float equality is fine here because these values are exactly representable. One trade-off is that a failure now reports the whole tuple rather than naming one field. gtest prints both tuples, so the wrong element is still easy to spot.

I'm not trying to merge every statement. EXPECT lines stay out of the comma chains, because a failure message should point at one check. I'll split the comma chains across lines where they would run too long, so the formatter keeps them readable. One alternative would be a helper that saves a list and commits. I'm not doing that, because it would hide the exact call sequence and some tests deliberately save the same key twice or save across sections.

Nothing outside the test file should change. Every test must keep its assertions, expected strings and problem counts exactly as before, so the tighter tests pin down the same behaviour as the longer ones: file contents, preserved user text, BOM handling, unreadable and read-only files, failed writes, link chains and stale temporaries. The check that the refactor is right is that the suite passes unchanged, and that a deliberately wrong expected value still fails in the place it should.